When the render command produces a screen image, it currently depends on the view running until the headless machine has no key to give at the closing prompt. If the graphics screen cannot be used, it silently goes on instead of failing. The image should be the screen exactly as it stands once the closing prompt is shown. An unavailable graphics screen should produce a clear error and a nonzero exit.

Right now RunRender's screen path calls RunScreenView as if from the menu and swallows InputExhausted. That exception is how the run ends when the closing prompt asks for a key the batch machine can't supply. So the captured screen is whatever that prompt left behind, and the render's end is driven by input running out rather than by a clear stopping point. It also hides any case where the view never reached the screen. Whatever caused that would be lost in the same catch, and the image would still be written.

I want to split the view into two steps. The first draws the screen and returns whether the graphics screen was usable, along with the closing message. The second shows the prompt line, using ShowGraphicsPromptLine from app/prompts.h, but does not wait for a key. If drawing fails, I print "depthweave render: the graphics screen is not available" and return 1. The BadData check afterwards stays as it is. DrawScreenView probably needs to be pulled out of RunScreenView so the menu path keeps calling the same code.

Tests should pin three things. The rendered image should include the prompt line. A render with no batch input should succeed without depending on the exception. An unavailable graphics screen should yield that message and exit code 1.